Several source and test files have #include blocks that are no longer in sorted order. Headers under subdirectories such as kelbox/screens or tarnobject/core sit out of place among their neighbours. Every include block should follow one consistent order so that formatting checks and diffs stay clean.

In this file the include list is mostly sorted by plain byte order. "Components/xc/XcXPThemeManager.h" comes before "browser/Browser.h", so uppercase already sorts ahead of lowercase. Two entries break that rule. "kelbox/screens/BoxScreens.h" sits ahead of "kelbox/KelBoxes.h", and "tarnobject/core/SConstants.h" sits ahead of "tarnobject/TarnObject.h". These paths were probably changed in place without re-sorting. The fix is to move each one to where case-sensitive ordering puts it. "kelbox/screens/BoxScreens.h" goes after "kelbox/TarnProtocol.h", and "tarnobject/core/SConstants.h" goes after "tarnobject/TarnObject.h". The same rule applies to the other affected files: "platform/Timer.h" sorts before "platform/core/...", and "Components/..." before "DatagramFloor.h".

I keep case-sensitive order rather than grouping subdirectories or ignoring case, because the rest of the list already follows it. Switching rules would churn every file. No code changes, only include order. The one risk is a header that silently depends on an earlier include. So what needs pinning down is that everything still builds and the formatting check reports no remaining include-order differences.